The player cannot be controlled from the Linux desktop. Media keys, panel widgets and tools like playerctl don't see it, so play, pause, next, previous and volume only work from its own windows. We want it published as an MPRIS media player on the session bus. The desktop should see its live status, track and volume, and should be able to open a file, play it, and bring the player to the front. When a second copy is started on purpose, it needs its own name on the bus, and it must not overwrite the saved last playlist.

Forms owns the windows and the core. It creates frmvol lazily, and in savelastplaylist it writes the last playlist whenever the core exists and the restored playlist was read whole. Nothing outside the windows can drive the core or hear about changes. A second instance would also save its playlist over the first one's. So Forms is where a bus service belongs, because it already has every window the service must refresh and the core it acts on.

I'll give Forms an owned MprisService, created by startMediaControls with an instance suffix. It stays inert without a session bus. The destructor resets it first, so it unregisters while the windows and core still exist. Requests go through mediaRequest: the request runs on the core, then the playlist, volume and main windows render. That way the bus and the windows agree, and I avoid poking each form separately. The windows notify through mediaStateChanged. frmvol's volumeSet signal is wired there when the volume form is made. Other notifiers probably need to be wired in the forms too, which still needs a look. openAndPlay reuses the drop path (filedragging). If nothing was added it returns; otherwise it marks the first new entry and presses play. raisePlayer restores the main window if it is minimised, raises it, and slides the playlist window in. A new saveLastPlaylist option, true by default, lets a second player leave the file alone.

A test on a private bus should drive the player through playerctl. It should check that status, metadata, pause, play, next and previous match both the core state and the pitch the sink actually plays. It should also cover the skip when no bus exists.